The command-line render can write a PDF page, but it offers no way to set how that page is made. Users want to choose between fitting the plan to the paper or printing it at its own size, and to name the client or house and add a note in the title block. A value given on the command line should override what a loaded work holds.

The options struct for the render command already records the plain values the command takes: size, marks, rotation, and so on. It also keeps the list of options actually given, so that a loaded work's values are overridden only by the options the user passed. There is nowhere to hold the PDF page's paper choice, title or note. The work now carries print settings built from a PaperScale value. So I add three fields to the struct: paper, which defaults to PaperScale::Fit, plus title and note as strings. For that I include work/PrintSettings.h here.

I keep them as separate fields rather than one PrintSettings member. That matches how every other option is stored, and it lets each one override the work separately through the given list. The parser still needs to fill these fields and reject paper values other than fit or actual. Tests should check that a work's print settings survive when no option is given, and that each option replaces only its own value.